Across the codebase, single-statement `if` and `for` bodies are written inconsistently. Some are on the same line as the condition with no braces, some are on the next line with no braces, and others are fully braced. This holds in the body test file too: `randomRigid`, the byte-scan loops in the constructor and `clear()` tests, the matrix-row comparison, and the ray-cast face search. The wanted outcome is one style everywhere, with every such body braced and on its own line. That makes later edits harder to get wrong and diffs easier to read. Behaviour must not change at all.

In this test file, several control statements carry a single unbraced body. `randomRigid` falls back to the y axis with a one-line `if` when the random axis is too short. The constructor test skips the rotation bytes with an inline `if (...) continue;`. After the destructor runs, it checks the prefix with a `for` whose `ASSERT_EQ` sits unbraced on the next line. The cleared-body test does the same around the rotation's `w` float, and again after `clear()`. The set-matrix test compares four rows in an unbraced loop. The ray-cast test skips short directions inline, picks the dominant face inline, and bounds-checks the three local coordinates in an unbraced loop. None of these is wrong today, but the next-line form in particular invites someone to add a second statement that silently falls outside the loop.

Nothing here is a bug. What I need is consistency. The same pattern runs through the allocator, the name dictionary, the memory cache and the other test files, so I am converting all of them together rather than leaving the file half in one style.

I am choosing to wrap each body in braces on its own line. The alternatives would be rewriting loops as algorithms or collapsing the early `continue`s into inverted conditions. Either would change the structure of the tests and could alter which assertions run or in what order. Bracing keeps every condition, bound and statement exactly as it is. For example, `rotationAt + sizeof(dgQuaternion)` stays as the skip range, `rotationW + sizeof(float)` still excludes only the `w` component, and `0.01f` remains the direction cutoff. This can be done purely mechanically, with no renaming and no reflowing of the expressions.

There are edge cases to watch. `continue` inside the new braces must still apply to the enclosing `for`, which it does because the braces only add a block scope. The `ASSERT_EQ` calls return from the test on failure, and a compound statement does not change that. The streamed `<< "byte " << i` messages stay attached to their assertions. In the face-search loop, the assignment `face = k` must stay inside the `if`, not become the loop body. I should also keep the loops whose bodies were already braced untouched, so the change stays limited to the single-statement cases.

Beyond this file, the same treatment covers the world test's insert loop, `dgGetAllocatorHooks`, `dgMalloc`, `dgFree`, the dictionary's `addPage` and `record`, and the cache's alloc, free, flush and count paths. In each, early returns and conditional removals keep their exact conditions. Other files probably contain more instances, and they still need a look so the style ends up uniform. Enabling a formatter or lint rule that enforces braces would keep this from drifting back, but that is a separate decision.

No new test is warranted, because behaviour does not change. The existing suite is the check: the byte-pattern tests for the `0xCD` fill and zeroing, the rotation round-trip at `1e-6f`, the ray-cast surface and normal checks, and the memory and cache balance tests should all pass exactly as before. If any of them fails, a brace landed in the wrong place.